When no sound card mixer is available, or the configured mixer device cannot be opened, the CD volume control stops working too. That makes no sense: the CD line's level belongs to the open CD device, not to the sound card. Users without a usable mixer should still be able to adjust the CD volume, and have it put back afterwards, whenever a CD device is open. The master, wave and synthesizer lines can stay inactive in that situation. The header comment should say that only the CD line works without the device.

Right now the `CAudioMixer` constructor returns early if `backend_` is null or `backend_->Probe(device_)` fails. The CD line is only read after that check, so it stays unfound. `SetVolume` and `RestoreVolume` also bail out whenever `ready_` is false. The CD slot therefore depends on the sound card, even though its read, set and restore calls all go through `cd_` (`GetVolume`, `SetVolume`) and never touch the backend.

I'll move the CD setup ahead of the probe. If `cd_` exists and `GetVolume` succeeds, the CompactDisc slot is marked found and its current and saved values are clamped to 0 through `mixer::kMaxVolume`. In `SetVolume` and `RestoreVolume`, the `ready_` gate will apply only to slots other than CompactDisc. For those other slots the code reaches `backend_->WriteVolume`, so they must keep requiring `ready_`, which also protects against a null backend. I won't drop `ready_` altogether, and I won't set `ready_` just because the CD exists. Either would let backend calls run without a probed device. I'm leaving the meaning of `ready_` alone. Callers that check it might otherwise wrongly assume a sound card is present. That needs a look, because any caller that skips the mixer when it isn't ready will still skip the CD line.

Edge cases: with no `cd_`, or when `GetVolume` fails, the CD slot stays unfound and both methods return early, same as now. With the backend present and its probe succeeding, behaviour is unchanged apart from the order in which slots are found. The header comment changes to say only the CD line works without the device. Tests should build the mixer with a null backend, and separately with a backend whose `Probe` fails, plus a fake CD control. They should check that setting the CD volume reaches the fake clamped and that restoring writes back the saved value. They should also check that setting master, wave or synthesizer does nothing and makes no backend call.